`tarnwick-trace --margins` gives the loop's gain and phase margins only as text or CSV. It cannot draw them, and `--svg` is rejected as not going with `--margins`. Users want `--margins --svg FILE` to write the Bode and Nyquist plots with the sine tests drawn on them. The README's picture of lesson 3's loop, and its wording about the sine tests, should be shown to match what the tool actually produces.

At present ParseMargins lists `a.svg` with `--band`, `--step` and `--tauc` as options that do not go with `--margins`, and MarginsCommand has no place to hold a picture path. I mean to take `--svg` out of that list and store its value in a new optional `svg` field. `--svg -` has to be refused, because the figures already go to standard output. An empty name is rejected through the existing CheckSvgName. The tuning-lab tests should pin both messages exactly. They should also check that the figures printed with `--svg` are byte-for-byte the plain text output. A file that cannot be written, such as /dev/full, should fail with status 1 and print no figures, so the drawing probably has to be rendered before anything is printed.

In the lessons tests, I want to tie the README to the picture. The README should name the exact command, `tarnwick-trace --margins --svg loop-lesson-3.svg 3-derivative`. The test runs the tool into a temporary file and requires it to equal docs/loop-lesson-3.svg byte for byte, with a failure message telling how to regenerate it. It then lifts the "within … dB and … deg" phrase from the drawing and checks that the README says the same numbers with "°". I compare whole files rather than checking fragments, so that a stale picture is caught.